The event interpreter is gaining the variable operation plus command, which reads "other information" about the current map. That includes a character's precise position, height, facing, screen position, extra image, terrain tag and on-screen state. For map events it also includes the active page, trigger and collision size. Beyond characters, the command reads which event stands on a cell, whether a cell's tiles or the hero let it be passed, the tile on each layer, and which event is under the mouse. The map hook table has no way to answer any of this today, so the command cannot be written. The hook table should expose these readings, with harmless answers when no map is installed.

The map hook table lets the interpreter ask the scene for things like move routes, graphics, the view state and character shakes. Nothing in it describes a character in full, and nothing reads a single map cell. DoVariableOperationPlus and its OtherInformation(item) helper need both kinds of reading. I'll add one struct, CharacterFacts, that the scene fills in a single call. That is better than a separate hook for each item, because the scene already resolves a character by id, and a struct keeps the table from growing by a dozen entries.

Characters are named by id the same way forceMoveRoute names them: -2 is the hero, -3 and below are the followers, and other ids are map events. The map-event-only fields go behind isMapEvent. activePage defaults to -1 to mean no page, extraImage to 255 to mean none, and collision half-widths to 0. screenX leaves out the loop wrap, and screenYBase leaves out the jump and the height. The interpreter probably adds those itself. The cell hooks are terrainTagAt, eventAt, tilesPassable, heroCanEnter, tileAt and eventUnderMouse. eventAt's precise flag picks between an exact precise position and anywhere on the tile. tileAt returns 0 for an empty cell and -1 outside the map, after the loop wrap. eventUnderMouse returns the smallest id of the events there, or -1.

The defaults table and the Or-merge in SetMapHooks each need seven more entries, in declaration order. The defaults report no facts, tag 0, no event, closed cells and -1 tiles. The fake hooks need matching storage, and the scene needs real implementations. A test should pin down these cases. facts(99) is false, and the hero gives isMapEvent false. eventAt matches either half of a tile. tileAt gives 0 for an empty layer and -1 both past the width and at x -1. The mouse edges are exact: the event's cell starts one pixel past its left edge and below its top half-tile. When two events share a cell, the smaller id wins.